The command-line parser keeps private copies of things the rest of the program already defines: its own case-insensitive comparison, its own UTF-8 to code page 437 conversion, its own list of baud rates mirroring the "Dialling Info" dialog, and field widths typed in as bare numbers. It also walks the arguments by hand. These copies can quietly drift from the real definitions, for example if the dialog's speeds or a record field's width change. I want the command line to take these from the shared definitions and use standard option parsing. Its behaviour and error messages must stay as they are.

Today ParseCommandLine loops over the arguments itself. It splits "--name=value", treats "-o" with or without an attached value and "-h" specially, and takes the next argument as the value when none is attached. Everything after "--", and anything not starting with "-" or shorter than two bytes, counts as a folder. Beside that loop sit SameLetters, Cp437FromUtf8, kBauds, and the widths 3 for the area code and 20 for the keyword. The baud list copies the dialog's buttons in order, and the widths copy record field sizes. The UTF-8 loop duplicates conversions that other parts of the program also carry.

So I'm replacing the duplicates with shared pieces. Case folding comes from ascii::SameLetters and conversion from cp437::FromUtf8 with Missing::Refuse(). That refuses both malformed bytes and characters outside the page, which matches what Cp437FromUtf8 did. The shared version also rejects overlong ASCII forms. The baud list becomes kBaudRates from the dialling model. The area-code width comes from the capacity of TBbsRecord::AREA_C, and the keyword width from kKeywordLength. kDialCodeWidth, which is 6, goes away here. Wherever the dial-code value is still sized, it needs a look so it still gets the right width. The other converters are moving onto cp437::FromUtf8 as well, so the whole program shares one set of rules.

For the loop itself I'll use getopt_long rather than keep the hand-written splitting. getopt_long is more lenient than this command line, though, so I have to narrow it back down. By default it permutes argv, but a leading "-" in the option string returns each non-option in place as code 1. That keeps folders in order and lets the "more than one folder" error name them as typed. A leading ":" reports a missing value as ':' rather than '?', and opterr = 0 stops it printing messages of its own. It also accepts unique abbreviations like "--exp" and clusters like "-ho". A SpelledOut check compares the typed argument against the real option name and refuses anything else as "unknown option". Help and version are declared with optional_argument only so that "--help=x" reaches me with an optarg, letting me keep the "takes no value" message.

There are some mechanical details. getopt_long needs a mutable char* vector with a program name in front, so I copy the arguments into std::string storage. To name a refused option as typed, I record optind before each call, treating 0 as 1 on the first call, and read that argument back. Setting optind to 0 forces glibc to start a fresh scan, which matters because tests call the parser repeatedly. getopt_long stops at "--", so a second loop from optind onward hands every remaining argument to the same folder lambda.

Edge cases need checking against the old behaviour. A lone "-" is still a folder. "--output=" still gives an empty value. "-o" followed by a separate argument still takes it. "--help x" still makes x a folder. When only the option name is given, the missing-value message still quotes the argument as typed.

Tests should pin these down. Abbreviated long options and clustered short options are refused. "--help=x" and "--version=x" give the "takes no value" error. Folders keep their order and count, and anything after "--" is a folder even if it starts with a dash. Unknown options and missing values are reported with the argument as typed. Parsing twice in a row gives the same result. Field values with characters outside the page are refused, and the accepted baud values match the dialog's list.